Today a serial device is opened with a raw line-settings string, which every backend parses on its own at open time. When the text cannot be parsed, the open quietly goes ahead with the line left as it was, and only a warning is logged. Settings should be understood before any port is opened, and backends should only apply them.

Right now SerialDevice::open and openToSearch take a std::string_view. PosixSerialDevice::openFor calls parseLineSettings on that text for every open, at every transaction's port. When the parse fails it logs a warning unless the text is the last one it warned about, remembered in m_unparsedSettingsWarned, and then passes nullopt to configureTermios. WinSerialDevice's applyLineSettings also receives the raw text. Because of that, parsing and the error for bad text sit deep inside each backend, where the caller cannot react. I'll change the interface to take const std::optional<LineSettings>&. That requires including line_settings.h in the header, and the interface comment changes accordingly: nullopt leaves the line as it was.

With that, the Posix backend drops its warning state and hands the optional straight to configureTermios. Its debug log prints lineSettingsText or "as the port has them". WinSerialDevice::open and applyLineSettings, the test doubles and the wrappers that forward to m_device all need the new signature. The fake turns the optional back into text with lineSettingsText, so existing assertions on m_lastLineSettings probably still hold, with nullopt recorded as an empty string. The callers that build the settings probably need a look, because they now have to parse the text themselves. Tests should pin down that nullopt leaves termios untouched, and that given settings are applied exactly.